The target tests' leak check should also count blocks taken in save memory (SRAM), so a test that leaves allocations behind gets caught. The power-cycle test keeps its allocations on purpose for the next power-on. It must still pass, while every stray allocation gets freed.

On the first power-on, save_memory_survives_a_power_cycle allocates blocks, fills them with pattern data, checks stored_table() and returns with everything still taken. On the second power-on it checks the data and then confirms that vev_AllocMemSRAM(1) returns 12, which shows the stored allocations are still in use. That request is never released. Once the leak check counts table entries from RESERVED up to BLOCK_COUNT that are not FREE, both power-ons would be flagged.

The two cases are not the same kind of leftover. Block 12 is a real leak of the test, so I release it with vev_DeAllocMemSRAM(12). The stored allocations are the whole point of the test. Freeing them on the first power-on would defeat it, and on the second they are still the first power-on's allocations. So in both places I call target_test::keep_memory() to declare them intended. The early return on a data mismatch happens before block 12 is taken, so that path has nothing extra to free. The other SRAM cases need to end with the table back in its fresh state, or with their live allocations released.